The float-fault tests still call std::exp and std::log directly. They should exercise the project's own transcendental functions instead. Otherwise the tests only show that the standard library raises or stays quiet on the right flags, and say nothing about whether the engine's own math reports underflow silently and log of a negative number as Invalid.

Right now UnderflowAndInexactAreSilent checks that exp of a large negative value (-tiny / tiny * 20000) raises nothing visible through Checked. EachKindHasItsMessage checks that log(-huge) yields the Invalid message. Both go through std::exp and std::log on an Extended80. The engine probably evaluates these through its own routines declared in model/Transcendental.h, so the guarantees under test are really about libm, not our code. I'll include that header and switch the two calls to Exp and Ln. I'm keeping the arguments and expected messages exactly as they are, because the point is that our wrappers behave the same as the standard ones on these edge cases.

The edge cases that matter are these. A deep underflow from Exp must stay silent: only underflow or inexact should come up, not overflow or invalid. Ln of a negative huge value must raise the invalid flag so that Checked throws with Invalid. The existing assertion that the throw clears the flags must still hold afterwards. I should still check that Exp and Ln accept Extended80 and don't go through a narrower type that would change which flags get set.